Several capture sources and tests have drifted from the project's formatting style. Includes are out of order, and wrapped calls, lambdas, initializer lists and streamed messages are broken by hand rather than the way the formatter would break them. Running the formatter over these files should produce no changes, so that later edits show only real changes. Separately, the capture cost measurement in the X11 capture tests throws away the image it scales, which probably draws a compiler warning about an ignored result. That timing should keep the scaled picture and stop producing the warning.

The test file for X11CaptureStream, plus the stream, the screen and a couple of other tests, are mostly formatted by hand. The include block lists iostream before chrono and puts cstring last, out of alphabetical order. Long calls such as X11ImageGrabber::copyOpaque with its two reinterpret_casts are wrapped so the arguments line up under the opening parenthesis. Some lines pass the column limit, for example the EXPECT_TRUE on the blue pixel at three quarters of the width. The formatter would write these differently, so running it over the tree makes noisy edits every time. I want the files to match the formatter's output exactly, so the job is to apply that output and not to restyle by taste.

Most of this is mechanical. The includes become sorted, with chrono, cstring, iostream, mutex and thread in that order. Argument lists that don't fit after the callee break right after the open parenthesis and indent by four. The X11CaptureStream constructor call in the stop-race test takes its lambda as a trailing block and no longer hangs it under the parenthesis. Short lambdas passed to frames.waitFor collapse onto one line when they fit, and a braced TestWindow argument list moves to its own line. The streamed failure message after EXPECT_TRUE breaks after the first chained insertion, which looks odd but is what the tool produces, and I'd rather accept it than fight it with formatting-off markers. In the other files the same rules rewrite the make_unique calls for X11WindowSource and X11DisplaySource, the assignment of pointerChanged, the multi-line desktop entry string, and the createFrameVideoTrack call. A stray blank line after the system includes in the stream source goes too.

One change is not cosmetic. In MeasuresTheCostOfCapturing, the "scaled" timing calls grabber.grab(...).scaled(1280, 720, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and drops the result. Qt marks scaled as a required-result function, so the compiler probably warns here. Dropping the value also leaves the optimiser free in principle to do less work than the real pipeline does. I could cast the expression to void, but that keeps the result thrown away. Instead I'll declare a QImage before the perRun call and assign the scaled image to it inside the lambda, which captures by reference. Each run still does the full grab and smooth scale, the value is kept, and the warning goes away. The "same" timing already writes into to through copyOpaque, so it needs nothing.

Edge cases are few because behaviour is meant to stay the same. I need to check that no line break lands inside a string literal in a way that changes it. The desktop entry text is still two adjacent literals joined by the compiler, so the file contents stay identical. The TestWindow argument lists keep the same strings in the same order, and the colour argument built with QStringLiteral arg and zero padding keeps its width of 6 and base 16. Moving cstring within the include block changes nothing, since standard headers don't depend on their order.

Other files the formatter would touch need the same pass, so a later run comes back clean across the project. Beyond the ones named here, which is still to be confirmed, I'd run the formatter over the whole source tree and not hand-pick files.

There is no new behaviour to test. The existing suite should pass unchanged: the pixel colour checks, the stop race that counts late frames, the excluded-window check, the pointer drawing and the screenshot sizes. The cost measurement should still print both timings. The real check is that the build has no warning about the ignored scaled result, and that running the formatter again changes nothing.